When a script in the run window opens a form that runs under its own program, pressing Stop does not reliably end it. The form's program does not get the host's interrupt hook, and a modal wait can outlive the stop. Stop should end the script promptly, including code running inside a form.

Today InheritHost copies the host callbacks from another interpreter to a form's program: OnGetValue, OnSetValue, OnStatement, the DFM stream hooks, DirectStatements and the host adapters. OnInterrupt is not among them. So a form's program probably never sees the interrupt the harness uses to raise a stop, and its code keeps running after Stop. The harness is moving from one ticker bound to FProgram to a shared TVlWindowPrograms that asks every program to interrupt. Because of that, each form program has to be created in a way that carries the host's hooks and can be registered with that set.

I am adding OnInterrupt to InheritHost. I am also adding NewFormProgram, which makes a fresh TVlInterpreterFm and calls InheritHost on it. Callers, probably the window-program code that tracks programs, then get one place to create form programs instead of building and wiring them by hand. I still need to check where form programs are created now and switch those sites over. A test should start a form from a script, press Stop while that form's code runs or waits modally, and confirm that the stop is raised at the next statement.